When saving fails, the error box is only partly in the user's language. The words naming the temporary file ("temporary file", "temporary file in" plus the temp folder) and the reason for the failure can appear untranslated, or not as the translation store has them, next to an otherwise translated message 7. Every part of the write-failure message should come from the translation store in the chosen language, so users can read why their file was not written.

`ShowWriteFailure` builds the message from `MessageText(7)`, the shown name and a reason. Today the reason is `TranslateText(FileErrorText(error))`, and the two callers pass `TranslateText("temporary file")` and `TranslateText("temporary file in")` as detail. Those English literals are probably not keys in the translation store, which seems to be keyed by German source text, so the lookup finds nothing and the detail comes out untranslated. I will change the keys to "temporäre Datei" and "temporäre Datei in" and pass them as `std::string_view`, which probably selects the overload that looks text up by its source string. I still need to check that both entries exist in the store for every language. A test should pin down that these two details come out translated. The `shownName` versus `fname` check in `WriteDxf` stays as it is, so the temporary-file detail still appears only when a temp path is written.

For the reason itself, I will include a `FileErrorText` header that probably returns text already taken from the translation store. If so, wrapping it in `TranslateText` again would look up already-translated text as a key, so the reason goes in as it is. I need to confirm what that function returns before I drop the wrapper. A test should check that one error code gives a single, correctly translated reason, and that a non-empty detail comes before it, joined by ": ". Separately, `OpenPic` now takes a shown name so that open failures name the user's file and not the temp path. Any caller that passes a temporary file probably needs updating.